On high-density screens the gauge face comes out blurry. It is rendered as an image of exactly width by height pixels and then enlarged onto the widget, so the pie's curve and the percentage text look coarse next to crisp widgets. The face should be rendered at the widget's own device pixel ratio. Bars and frame must still cover exactly the blocks of their logical pixels, and curves and text must use the full device resolution. A fractional ratio such as 1.5 must cover the widget to its last device pixel. A ratio that is not positive gives no image.

Today RenderGauge(look, width, height) builds a Format_RGB32 image of exactly width × height and draws the frame, the face and, when ShowText is set, an XOR text overlay into it. TextOverlay takes width and height and makes its own image of that size. Nothing knows about device pixel ratio, so on a ratio-2 screen the widget's painter stretches the finished image and every curve and glyph edge doubles. I will add a devicePixelRatio parameter defaulting to 1, so existing callers and tests keep their behaviour. The face image will be allocated at ceil(width × ratio) by ceil(height × ratio), and setDevicePixelRatio will be applied so QPainter keeps drawing in logical coordinates. GaugeFaceRect and DrawFace keep working in logical pixels.

A ratio of zero, a negative ratio or NaN gives a null image, so the guard uses !(ratio > 0). Huge sizes times the ratio could overflow int, so I compute in double and refuse anything above INT_MAX. I also return early if QImage allocation fails. TextOverlay has to match the target exactly or XorInto would combine mismatched buffers, so it will take the image itself and copy its size and ratio. FaceImage should pass the widget's ratio, which still needs a look in the widget code. The chart canvas is getting the same treatment for its back buffer.

The test should pin down four things. First, at ratio 2 a vertical bar at 0, 37 and 100 % equals the ratio-1 render scaled up with FastTransformation and tagged ratio 2, so bars and frame land on whole 2×2 blocks. Second, a pie and text do produce 2×2 blocks of mixed colour, meaning they really use the finer resolution. Third, a 35×20 full horizontal bar at 1.5 is 53×30, blue at device x 50 and black at x 52, the frame's right edge. Fourth, ratio 0 yields a null image.